The kitchen-ticket dispatch code still declares StatusRecusaImpressao, ConfigurarPosPrinter and imprimir at global scope. It names the printer engine, status set, model lookup and queue session without any qualification. The modules it depends on (the ESC/POS types and model table, the engine, the device layer) now live in their own namespaces under pos. The rest of the project, including the command-line tool and the engine tests, is moving the same way, so this unit no longer builds cleanly against them.

The dispatch functions should belong to the project's namespace structure like everything else. Their behaviour and refusal messages must not change.

The dispatch unit does three things at global scope. StatusRecusaImpressao refuses a print only when the status read is exactly {stErro} or exactly {stErroLeitura}. ConfigurarPosPrinter sets up the shared engine once at start-up. imprimir validates the queue name and model name, then opens a TSessaoFilas. It keeps a TDesativar guard that leaves the engine inactive, activates the engine, reads the status once and refuses with one of the fixed Portuguese messages. Only after that does it print. Every type it touches is named unqualified: TPosPrinter, TPosPrinterStatus, stErro, stErroLeitura, TPosPrinterModelo, ModeloPorNomeJanela, TSessaoFilas.

Those names now sit inside namespaces. The status and model vocabulary is in pos::escpos, and the engine is in pos::posprinter. The queue session is reached here as device::TSessaoFilas, so it is probably pos::device. Once those namespaces exist, this file's unqualified names no longer resolve.

I could add using-directives at the top and leave the bodies alone. That would restore the build but keep the dispatch functions global, unlike the tool and the tests. Instead I put the whole body in namespace pos::dispatch. Inside it, the qualifiers can be relative: escpos::, posprinter::, device::, with no pos:: prefix. At each use the qualifier says which layer a name belongs to. I don't want to shadow or re-export anything.

The header has to move in step. Its forward declaration of TPosPrinter has to become a declaration inside pos::posprinter, or it would introduce a different global class that the definitions would not match. The three prototypes go into pos::dispatch with the same qualified parameter types, and the default argument for Recusa stays nullptr. TTicketBuffer stays unqualified, both in the header and in imprimir here, so it probably still resolves from the composer header or sits somewhere dispatch can already see. That needs a check. Every caller of imprimir, ConfigurarPosPrinter and StatusRecusaImpressao outside this unit, such as the window code, also needs a look, because it will now need pos::dispatch:: or a using-declaration. The nested TDesativar struct only changes its member type.

Nothing should change in behaviour. StatusRecusaImpressao must still compare for exact equality rather than membership. A status holding stErroLeitura together with stOffLine, for example, must still not be refused. The ternary still chooses "A impressora informou erro" only for exactly {stErro}. I reformat that ternary because the qualified names make the line longer, but the strings stay identical.

The existing tests should pin this down once they are qualified. They should cover the exact-set refusals and the non-refusal of combined sets. They should also cover each of the five refusal texts, and the engine being inactive after imprimir returns, whether it succeeds or refuses. A build test that calls the functions through pos::dispatch confirms the linkage matches the header.